The report producers are covered only by tests on small, hand-built networks. Nothing checks them against the real sample projects in the examples folder. A numbering or grouping bug could drop an element from the data-of-elements report, put it in the wrong kind's section, or make the calculation results list an element twice or leave one out, and no test would catch it. I want the shipped sample projects loaded and run through the reports, so we know every element appears where it should and every report can be built after a calculation.

The report test file builds networks by hand and checks things like protection report gating and spacing. Those checks use synthetic data. The sample `.tv2` projects under `examples/` are what users actually open, and they mix element kinds, groups and settings in ways the hand-built networks probably do not. What is missing is an end-to-end check: open a sample, produce the element-data report and the calculation results, and count rows against the elements the document really holds.

To open a sample I load it as a compound file, find its "Contents" stream, wrap that stream in a loading `fw::CArchive` and call `doc.Serialize`. That needs the compound file and archive headers. I put this in a small helper with an `ASSERT_NE` on the stream, so a missing or renamed sample fails clearly instead of crashing. The path comes from `TV_SOURCE_DIR`, which I assume the build already defines for tests. That still needs a check.

For the expected counts I use `doc.CollectElements` rather than trusting any count the report code keeps, so the test stays independent of the numbering logic it is checking. An element is "shown" if its kind lies between `kKindHVCB` and `kKindBusDuct` inclusive. It is "calculated" if it is in that range and is not a motor, load or capacitor, since consumers get no result rows. I am inferring both ranges from what the reports do, and should confirm them against the kind ordering in `ElementKinds.h`. In the element-data report, a title row sets the current section kind, and every data row after it must carry the same `m_nKind`. The number of data rows must equal the shown count. An `ASSERT_GT(shown, 0)` guards against a sample that loads empty and passes without checking anything.

For the results I first require `DoModeCheck` and `DoModeCalculation` to pass. Then I collect the first text column of each data row. There must be exactly as many names as calculated elements, and after sorting, `adjacent_find` must find no neighbours that repeat, so each element is listed only once. Checking names rather than just the count catches a duplicate that happens to offset an omission. Last, every report kind from 0 to 7 must return true from `DoMakeRows`, to catch a producer that fails on realistic data.

I will run it on `small-installation.tv2` and `groups-and-settings.tv2`. The second exercises grouping, which is where numbering slips are most likely. Every assertion message except the section check names the project, so a failure shows which sample broke.